The degradation log reader should take date fields exactly as written, even absurd ones. Month 13 of 2012 should mean January 2013. A month far outside the int range should still be read as a date-time line, keeping its value, without any arithmetic overflow.

DateTimeLine builds a std::tm from the parsed fields. It sets tm_mon to date[1] - 1, subtracts 1900 from a year of 1901 or later, and otherwise passes the fields through, probably leaving normalisation of out-of-range values to the time conversion. Month 13 should therefore already land in January 2013. The problem is a month like -99999999999, which does not fit in an int. If the parsed value saturates at INT_MIN, which I still need to confirm in the field parsing, then subtracting 1 overflows a signed int and the behaviour is undefined. I don't want to reject such lines, because the reader takes fields as written. So I guard only that one subtraction: when date[1] is INT_MIN, tm_mon stays INT_MIN instead of wrapping, and every other month behaves as before.

The test should pin down three things. The whole log reads successfully with three points. 2012/13/01 lies 86400 seconds after 2012/12/31. The absurd-month line still yields its value, 3.